Saving an image through the lossless JPEG path decides block by block whether each 8×8 cell still matches what was decoded at load, so untouched blocks can be copied instead of re-encoded. That check visits every cell on its own, which costs a lot on large images where almost nothing changed. I want it faster with exactly the same result. A single edited pixel must re-encode only the block under it. That includes a row's first or last pixel, the partial blocks on the right and bottom edges, and a region cropped from inside the source.

Today PlanBlocks builds the same/different flag for every cell of the output grid itself. A cell whose origin lies past FWidth or FHeight counts as the same. Every other cell calls SamePixels on its clipped 8×8 rectangle, which checks that the pixels lie over source pixels and equal the decoded reference. That is one call per cell, each walking up to eight short rows, and it ignores that in the common untransformed case a whole output row is one contiguous run of one source row.

I'll move the flag building into its own member that returns the cell vector, initialised to 1 so cells beyond the image stay "same". When FMap.A != 1, the image is turned or mirrored, pixels have to be gathered, and I keep the per-cell SamePixels loop. Otherwise I go row by row. I map y to the source row through FMap.E and FMap.F and work out the span [first, last) that lies over the source using FMap.C. Cells holding any pixel outside that span are cleared, because they cannot show the source. Then I memcmp the whole span against FReference. Only when that fails do I compare cell by cell, skipping cells already cleared. Trying SIMD or caching inside SamePixels would still pay per-cell overhead; comparing whole rows gives the big win with little code.

The edges need care. A row whose source row is out of range gets first equal to last equal to FWidth. A span that starts after 0 must clear the cell containing first−1. The last cell is partial when FWidth is not a multiple of 8, and chunks must stop at last so a partial cell compares only its real pixels. A region origin inside the source shifts the reference index by FMap.C.

The test should use a 100×36 picture in 4:4:4, so the last block column and row are partial. For each case it flips one pixel and saves, then compares luma blocks against the source, offset by the region origin. It expects exactly the one changed block. The cases are the corners, a partial edge block, a mid-image pixel, and a cropped region with pixels at its far edge and its left column.